Making a write past the file-size limit fail with EFBIG instead of killing the process is done by one bare call buried in setLimits. Other code that needs the same behaviour has to repeat it, and nothing can test it on its own. It should live in one shared, testable place.

Today setLimits sets RLIMIT_FSIZE to kWriteLimitBytes. It then calls ::signal (SIGXFSZ, SIG_IGN) inline, so a write over the limit returns EFBIG, which the status reports, instead of raising SIGXFSZ and ending the process. That contract sits as a raw call next to the rlimit setup. Any other place that lowers the file-size limit, and probably a test that wants to see EFBIG come back, would have to copy the call and its reasoning. I am moving it behind a small named helper in its own header, in the slg4 namespace. setLimits then calls it by intent, and the includes gain that header.

I am not just leaving the inline call and adding a comment, because what needs sharing is the behaviour, not the note. The helper could later switch to sigaction without touching callers. A test should pin down the key case: with the helper called and RLIMIT_FSIZE lowered, a write past the limit fails with EFBIG and the process keeps running. The rest of setLimits keeps its order, the CPU limit and the zeroed core limit included.